The comment block that lists the default activation functions in registration order is hard to read and partly misleading. The trailing comments vary in length, so one declaration wraps awkwardly, and the notation (x, g) is never defined. Only "linear-gain" says it needs a gain neuron, although all three gain functions do. I want each entry to give, on one aligned line, the registered name and the value the function stores. The shared notation and the gain-neuron requirement should be stated once above the list. Readers should not have to open the definitions to learn what each name computes.

The header declares twelve activation functions, from ActError to ActOmbraCondition, each with a trailing comment giving its registered name and behaviour. The comments do not follow one style. Some describe a value ("linear": x, "bias": 1.0), some describe a condition ("never callable, check "false""), and "tanh" has no description at all. ActLinearGain's comment is long enough that its declaration is split over two lines, and it is the only entry that says a gain neuron is required. The letters x and g are used without ever being defined. Someone working on the rule extraction run, which this driver now performs end to end, would have to read the function bodies to check these facts.

My plan is to put one introductory sentence above the list. It will say the format (registered name, then the value stored), define x as the net input and g as the gain of a gain neuron, and note that the three gain functions insist on that neuron. With that shared context stated once, each trailing comment can shrink to fit one line, and all of them can be aligned in a single column. Every declaration then sits on one line, including ActLinearGain. I considered adding a separate "requires a gain neuron" note to sigmoid-gain and tanh-gain, but stating it once is shorter and cannot drift out of step. The three never-callable functions become "fails "false"". "sigmoid" keeps its 1e-300 value for x below -500. "sigmoid-gain" is described as having no lower cut, which contrasts it with plain sigmoid. "tanh" gets tanh(x).

Before finishing, I still need to check the definitions. I want to confirm that all three gain functions really reject a neuron without a gain, and that sigmoid-gain applies no cut at all, since the new wording makes both claims. The names and the order must match the actual registration exactly. Nothing here changes behaviour, so no test is needed beyond building the code. The declarations themselves keep the same signatures.